Text read from files, such as names and titles, can contain bytes that are not valid UTF-8: stray continuation bytes, overlong forms, surrogates or cut sequences. Those bytes currently pass through untouched. Each such byte should become U+FFFD so the result is always valid UTF-8, while valid text stays exactly as it is.

The string helpers already include NextCodePoint, which steps a position through UTF-8, and AppendCodePoint, which encodes a code point. So I will build the cleaner on that decoder rather than write a second validator that could drift from it. I can't rely on the decoded value to spot errors, because a genuine U+FFFD in the input would look the same as a failure. Instead I look at how far the position moved. If it moved by exactly one byte and that byte is 0x80 or higher, the byte was invalid and gets U+FFFD. Otherwise I copy the consumed bytes through unchanged, which keeps ASCII and valid multi-byte sequences byte for byte. This depends on NextCodePoint advancing by exactly one byte on any bad input, so I still need to check that it does.

With that behaviour, a truncated sequence yields one U+FFFD for its lead byte, and each trailing continuation byte then gets its own U+FFFD. That is the "every byte" wording I will put in the header comment. The callers that should apply this to metadata strings still need a look. Tests should pin down stray continuation bytes, overlong forms, surrogates, a sequence cut at the end of the input, a literal U+FFFD in the input surviving untouched, and pure ASCII and empty input coming back unchanged.